When the last playlist is removed, the filter panels should not go on showing the old playlist's selection. Every box should empty out: its values stay listed, but none of them should be marked as present in some or all of the selected tracks. This refresh has to come from the host's own playlist-switch notification. Users should never need to refresh the panel by hand to see that nothing is active any more.

Removing the active playlist when it is the only one leaves the playlist service with no active playlist, so get_active_playlist() returns no_item. The engine tests say removing the last playlist must fire on_playlist_switch, and the notification's comment is being widened to cover the "none" case. The engine test listener also needs fixing. Its on_playlist_switch asked for get_playlist_name(get_active_playlist()) without checking for no_item, so it has to log "(none)" instead. The panel's own listener probably has the same weakness. When it refills on a switch, it must handle no_item and treat the selection as empty rather than looking up a playlist that no longer exists. I still need to check that path in the panel code.

The HostEvents test should go through the real notification and not start a fill by hand. First it sets up one playlist with tracks tagged Rock and Rock+Pop, both selected, and checks the state images before the removal: Pop is 3 (some tracks) and Rock is 2 (every track). Then it removes the active playlist and settles. It pins down four things: the active playlist is no_item, fills_started grows by exactly one, the rows still read Pop and Rock, and both state images drop to 1. Together these cover the edge where the switch event arrives with no playlist behind it.